The CGSN expectations in the data for wKawalkachIWsrodObcychLinii pin the serial-number message to a bare literal 69. That number means nothing to a reader, and it silently breaks if the message code is ever renumbered. The test should express the expected code through the same named identifier the production code uses for the serial-number report, so it stays readable and in sync.

The rows for CGSN in wKawalkachIWsrodObcychLinii_data build their expected W values with the code 69 written inline. It appears twice: once in the imei expectation, "Numer seryjny modemu: 352099001761481.", and once for the "CGSN numer w niezamawianej linii" row, which expects an empty number with "Brak numeru seryjnego modemu.". Both are the same serial-number report. A raw integer hides that connection, and if the code assigned to that report ever changes, these rows would fail in a confusing way or keep an outdated value.

I want both places to use the named constant KRNumerSeryjny. The production side probably already has, or will get, this name for the serial-number code. I still need to check that it exists, that it equals 69 today, and that it is visible in this test file, perhaps through an include. Keeping the value the same means the behaviour under test does not change. The rows should still pin that a 15-digit index inside a +CMTI line is never taken as the serial number. I should also look for other tests that use 69 for this report and update them in the same way.